The pages test fixture always attaches the program's mixer to the machine's shared card through the simulated mixer interface, so a test cannot watch which writes the program sends to that card. The echo tests need to count writes per control during a drag. They must check that each step is written once and that the card's echoed change notifications cause no further writes.

Right now StartSharedCard stops any running card, connects and resets the shared card for the edition, then builds the CCardMixer from sim::SimulatedDriverIo() and sim::SimulatedMixerApi() with nothing else to choose. The card-of-this-process path already takes an optional driverIo for the same kind of observation. The shared-card path needs the mixer-side counterpart: an optional IMixerApi pointer, defaulting to nullptr, that is used when given and otherwise falls back to the simulated API. Keeping a default in the header means every existing caller compiles and behaves as before.

The passed interface is held by reference inside the mixer, so it has to outlive mixer_. In the echo test it is a member of the fixture subclass, which probably meets that, but the fixture's teardown order still needs a look. The new test should wrap the simulated card in a logging IMixerApi and turn on the card tool's echo mode. It should then assert that each drag step writes the master control exactly once, and that the slider stays where it was put.